Tests that use the private session bus currently skip whenever dbus-daemon or gnome-keyring-daemon fails to come up, even when both are installed. A broken start looks like a missing tool, so real failures stay quiet and hide in the skip count. Skipping should happen only when the tools are absent. If they are present and do not start, the test should fail.

Today the PrivateSessionBus constructor records every problem in m_skipReason. That covers the bus not starting or not printing its address within 5000 ms, the keyring daemon not exiting cleanly within 10'000 ms, and the keyring never taking the Secret Service name (m_keyringPid <= 0). Callers skip on any non-empty skipReason(), so a broken environment is treated the same as a missing tool. I want the startup failures kept apart in a new m_failure, with a failure() accessor. skipReason() then stays limited to the case where the tools are not installed. Keeping one field with a flag would work, but two plain strings keep the header's contract easy to read.

Every caller needs a second check. The START_BUS macro and the stuck-keyring test get ASSERT_EQ(bus.failure(), "") after the skip. The screenshot tool only prints why it falls back to the desktop's bus, so it should print both strings joined. A test should pin down that a test skips when a tool is missing and fails when a tool is present but does not start.